The temporary-folder helper that the tests share has an accessor for "the path of this name inside the folder" whose name is long and reads awkwardly next to the folder's own `Path()`. It is used constantly in the BMP, binary-file, recorder, console, sampler, scorer and track tests, and some fixtures already wrap it in their own short helpers. Give this accessor a shorter name and use it consistently in every test, so test code reads more easily. The paths it returns and every test's behaviour must stay exactly as they are.

Today `TempDir` offers `Path()` for the folder itself and `FilePath(name)` for a path inside it. Nearly every file-touching test calls `FilePath`: the BMP read/write tests, the binary-file tests, the recorder and its soak test, the Qt console and dialog tests, the sample and score command fixtures, and the `WriteTrackFile` helper. The "File" part is redundant once the object is a folder, and the call sits in long expressions like `dir.FilePath("missing/take9_0024.bmp").c_str()`. I will rename the accessor to `File` and change each caller.

I could keep `FilePath` as a forwarding alias so callers move over gradually, but then the tests would carry two names for one thing and both would drift into new code. Since only tests use the helper, a single rename that updates every caller at once is cleaner. The declaration probably sits in a shared test-support header; I still need to look at it and change it there, then search the whole tree for any remaining `FilePath` so nothing fails to build.

The behaviour must not move at all, and some callers depend on its exact form. The recorder test calls it with an empty name to get the folder prefix with its trailing separator, then pads that prefix out to a long root, so `File("")` must give exactly what `FilePath("")` gave. Other callers pass names with a slash inside, such as "missing/take9_0024.bmp" and "no/dir.bin", and then expect that the subfolder does not exist, so the function has to keep joining text only and must not create anything. `WriteTrackFile` passes a `std::string_view`, so the parameter type stays as it is. Several fixtures are `const`, or have `const` member functions like `Root()` and `TracksFile()`, so the accessor must remain `const`.

One naming point needs a check. The `Recorder` fixture already has its own member `File(int n)` that builds "rec_%04d.bmp". Its body will call `m_dir.File(name)`. That is a qualified call on the `TempDir` member, so it does not collide with the fixture's overload, but I will confirm that it builds without ambiguity. Whatever the sample and score fixtures build on top of it keeps its name.

Because this is purely a rename, no new test is needed. The check is that the test suite builds and passes unchanged. The BMP round trips, the "missing folder leaves nothing behind" cases, the recorder's longest-name and numbering cases, and the track-file loading all exercise the returned paths directly, so any change in the joined text would show up there.